The overview image shrinking always starts a second thread, so the code cannot be built or run on targets that have no thread support. It should also work correctly on such single-threaded builds, while threaded builds keep splitting the work as they do now.

Right now `Shrink` splits the output rows in two. It starts a `std::thread` running `shrinkBands(half, height)`, does `shrinkBands(0, half)` on the calling thread, then joins. The header `<thread>` is included unconditionally. On a build without threads, that include or the thread creation fails. That shuts out platforms such as single-threaded web or embedded builds.

I'll gate both the include and the split on a `TIRMAGOR_THREADS` preprocessor switch. The fallback is one call, `shrinkBands(0, height)`, which covers the same rows in the same order as the two halves together. Because each band writes only its own rows and reads only the picture, the output should be identical either way. That is what a test should check: the shrunk surface is the same with the switch on and off, including odd heights and a height of 1, where the calling thread's half is 0. I chose a compile-time switch over a runtime check because the `<thread>` include itself has to go away. The build system probably still needs to define the switch; that needs a look.